Reading and writing the correction table on the PCI port each carry their own copy of the same window-walking logic. That logic checks the range, splits the request at window boundaries, moves the memory window and tracks progress. Any fix to range checking or window stepping must therefore be made twice, and the two copies can drift apart. Table reads and writes should behave the same as today for every range, both valid and rejected, but with one shared walk over the windows. The file should also include the standard headers it relies on, rather than getting them indirectly.

Today both CPciPort::getTable and CPciPort::setTable start with the same guard: a null values pointer, a negative first, a negative count, or first greater than kMaxBase + kWindow - count makes them return false. Each then runs the same loop. For the current location it computes the window base as (loc / kWindow) * kWindow, caps the piece length n at the end of that window, calls moveWindow(base), and does one memoryCall for the piece. getTable sends the index pair {loc - base, loc - base + n - 1} and widens the floats into values[done + i]. setTable builds location/value records and sends them with kIoctlSetTable. Only the per-piece body differs. Both copies also use std::min and std::vector, but the file includes only <cstring> next to its own header.

I want to move the range check and the loop into one private helper, inWindows. It takes a callback that receives loc, base, n and done, and it stops with false when either moveWindow or the callback fails. The null-pointer check stays in each caller, because the helper deals only in locations and has no data to check. I prefer a std::function callback over a template or virtual hook. It keeps the helper an ordinary member that can be declared in port.h, and the cost of one indirect call per window is negligible next to an ioctl. A plain loop over "pieces" returned as a vector would also work, but it would need an extra allocation and would separate moveWindow from the call that depends on it.

Edge cases should keep their current behaviour. A count of zero with a valid first returns true without moving the window. A range that ends exactly at kMaxBase + kWindow is accepted. A failure partway through still leaves earlier windows written and returns false. The header needs the new declaration and probably <functional>, and I need to check that. Since std::min is used here and, probably, in the serial and device-port files, each of those files should include <algorithm> directly.

Tests should cover ranges that cross a window boundary, in both directions. They should check the exact index pairs and record locations sent for each piece, and that data lands at the right offset through done. They should also check that out-of-range or negative arguments are rejected before any ioctl, and that a failing moveWindow stops the walk.